The file primitives mishandle two cases. A file larger than 4 GiB should make the size query and end-relative seeks fail, as any file past 2^31-1 bytes does. Instead, the result can depend on the size's low 32 bits, so such a file may look small or valid. A failed seek must also leave the position where it was, and reading early in the file must keep working. On Windows, a handle returned by open or create must never fall inside the packed value range, or it gets mistaken for a packed value. Both need fixing and covering by tests.

The existing SizeBeyond31BitsFails test checks the limit just past 2^31-1: the end seek returns -1, then the file closes and deletes cleanly. Nothing covers a file past 2^32. That is where a size read as two 32-bit halves, or cast down to 32 bits, stops looking too big. I still need to check sys_size and the whence-2 branch of sys_seek on both platforms. My guess is that only the low part is compared against the limit somewhere. A file of 2^32+5 would then report 5, and one of 2^32+INT32_MAX would report exactly INT32_MAX, which passes a "no greater than INT32_MAX" check. Those two sizes are the ones to test: one with a small low part, one that sits right on the boundary.

To build such files I won't write gigabytes. I'll write a small file and then extend its length, leaving a hole where the file system supports one. On Windows that means opening with CreateFileA, moving the pointer with SetFilePointerEx and calling SetEndOfFile. Elsewhere it means truncate with an off_t. The primitives themselves can't do it, because they stop at 2^31-1, so the helper has to call the OS directly. The test file then needs windows.h on Windows, with WIN32_LEAN_AND_MEAN so the rest of the header doesn't leak in. The POSIX branch turns backslashes into slashes first, since the fixture's join may build paths with either separator.

For each size the test should check several things. sys_size returns -1. Seeking to the end returns -1, and so does seeking to five bytes before the end. A whence-1 seek of zero still reports position 0, which proves the failed seeks didn't move anything. sys_read_at at offset 0 still returns the two written bytes. A read at INT32_MAX-1, inside the hole, returns 2, so offsets below the limit keep working on an oversized file. The file must still close and delete, and a loop with SCOPED_TRACE shows which size failed.

The second problem is Windows handles. The POSIX side already has PosixHandlesStayOutOfThePackedRange, which lowers RLIMIT_NOFILE. Windows has no such knob, but handle values grow in steps of 4 while handles stay open. Holding enough of them drives new values up to SYS_PACKED_FIRST..SYS_PACKED_LAST and beyond. The implementation's open and create paths need a look to confirm they reject or avoid a handle that lands in that range. Whatever the mechanism, the caller must never see such a value, and a handle above the range must still work.

The Windows test keeps opening one file until a handle exceeds SYS_PACKED_LAST, capped at 20000 handles, and breaks out if open fails. It then creates a second file, because sys_create probably takes its own path. It asserts that the second-to-last handle really passed SYS_PACKED_LAST, so running out of handles first shows up as a clear failure rather than a quiet pass. It also checks that no held handle lies inside the range. The last opened handle must read 'x', and the created one must write "y" that reads back after every handle closes. On non-Windows builds the test skips and points to the POSIX test.

The fixes themselves go in the platform layer: size and seek checks that look at the full 64-bit size, and handle allocation on Windows. This file only gains the helper and the two tests.